The sensor block tests are flaky when the camera build's test suite runs emulated alongside other tests. Their polling limits are tuned for a fast native machine, so slow runs time out. When a wait does time out, or a tap records fewer values than expected, the test keeps going and reads past the end of an empty or short vector. That gives a crash or garbage instead of a clear failure message. I want these tests to tolerate much slower execution, and to stop cleanly with a readable assertion when an expected value never arrives.

In the UlisBlock fixture, waitForGainTables loops up to 500 times. Each pass calls pipeline.run_until_idle and checks whether the last four bytes of gain table 9 have reached FPGA memory. The unprogrammed-sensor test polls module.logged for the gain-correction error at most 300 times, with a 10 ms sleep each time. That is a few seconds at best. Under emulation, with other tests competing for the CPU, the upload and the log line can arrive later than that. I'm raising both loops to 3000. A passing run still exits as soon as its condition holds, so only the failure path gets slower. A comment will say why the limit is generous.

The second problem is what happens after a miss. waitForGainTables probably ends with a fatal assertion when the table never lands. A fatal gtest failure inside a helper only returns from that helper, though. BiasFileReplacesTheTrimsAndGainTablesLandInMemory would then carry on and compare memory that was never written, piling up noisy failures. Wrapping the call in ASSERT_NO_FATAL_FAILURE stops the test right there. The FPGA block tests take the other route and turn their waitFor into a bool-returning helper that callers wrap in ASSERT_TRUE. That works well for a generic predicate helper. waitForGainTables has a single caller and its own internal assertion, so wrapping the call is the smaller change, and it keeps the failure message where the helper produces it.

Several assertions also index tap vectors without checking their size. FpaTemperatureFollowsTheModelAndDrivesTheIntegrationTime reads front() and back() of integration->values() and expects two different values, 183 and 245. On an empty vector those calls are undefined behaviour. With a single entry, both calls return the same element and the failure is misleading. So I'm adding an ASSERT_GE that the size is at least 2 before those reads. In the LynredSensor test, gsk is already checked for exactly one value before [0] is read, but gfid is not. I'm adding the matching ASSERT_EQ of size 1 there.

No production code changes. The tests should still pin the same behaviour: the serial number, the DAC volts after the bias file, the gain tables landing in memory, the integration time following the FPA temperature, and the gsk and gfid values. The only differences are tolerance of slower execution and failing cleanly at the first missing precondition. Other helpers in the sensor tests that still index tap results or use short polling limits probably deserve the same look.